When a multi-file write or an in-place write is cut off partway, the note it leaves behind records only each file's name and how it is being replaced. It says nothing about which text the file should end up with or which text it started from. A later repair can only guess whether a file is already new or still old. On Windows, replacing a single file leaves no note at all, even though the old file briefly survives under another name. The note should identify each file's intended new text and, where there is one, its old text. The abort tests should confirm this at every step.

The abort tests run a write through `anJedemSchritt`, stop it at each step and then check the folder. Today they check three things: what `Aufraeumen` or `Spielordnervorbereitung` does, that the file is old or new, and which names remain. They never open the note (`Hilfsart::Satz`) that the write leaves. The note is thin anyway. `Ersetzungssatz::einsetzen` writes one `Satzeintrag` per file with just the `Ersatzart` and the target path. A repair reading it cannot tell whether the file in front of it already holds the text the write meant to put there. It also has nothing to compare the kept old copy against.

I want every entry to carry a content proof of the new text and, for files that had one, a proof of the old text. On the writing side, `vorbereiten` computes the new proof from the bytes. In `einsetzen`, an in-place entry (`VorOrt`) takes its old proof from `altInhalt`, and a swapped one (`Getauscht`) takes it from the file as it stands before the swap. A `Neu` entry has no old text, so it gets no old proof. The decision between `Getauscht` and `Neu` therefore has to happen before the choice of whether to write a note at all. On Windows the condition also has to include a single swapped file, because `ReplaceFileW` keeps the old file under a second name while it swaps. The old copies should be removed before the note, so the note stays in place as long as any old copy does.

For the tests I add a helper that reads every note in the folder with `satzvermerkLesen`. For each entry it checks that a new proof is present. For `Neu` entries it checks there is no old proof. For every other entry it checks that the old proof equals `inhaltsbeweis` of the old text the test started with. It also collects the new proofs by file name across all steps. When the step is the final one (`fertig`), a second helper compares `dateibeweis` of each named file against the collected proof. That ties the note to the result the write actually produces, not just to itself.

Ordering matters. The note must be read before `Aufraeumen` or `Spielordnervorbereitung` runs, because repair deletes it. So the check goes first in each callback.

The set test passes `altSatz` as the map of old texts. That map is filled by `dateienIn` in its setup, so every swapped file there has a known old text and any newly created file falls into the `Neu` branch. The second-name test, which runs only off Windows, uses the 5000-byte old text, which exercises the in-place path.

I also want the tests to prove that notes were seen at all, otherwise the per-note checks could pass trivially. The in-place test should end with exactly one named file. The set test should end with four: bindnam.cfg and three name files. The single-replace test should expect a non-empty map only under `_WIN32`. Elsewhere a single whole-file swap stays note-free, and its existing expectation that only `KopieEntfernt` steps appear still holds.